The seed list in the Differential test SequencesThatOnceShowedADifferenceShowNone is wrapped in a way the project's formatter would lay out differently. Reflow it into the formatter's aligned layout so a formatting check passes and later edits to the list give clean, small diffs.

The loop in SequencesThatOnceShowedADifferenceShowNone walks a braced list of seeds, and for each one it calls expect_same. Today that list is packed greedily, fourteen seeds on the first line and nine on the second. That is probably not how the formatter lays out a long brace list. For the lines I am about to write I assume it uses aligned columns: twelve entries per row, with each entry padded so the columns line up across the two rows. Once I run the formatter over the file I need to confirm that this is really its output.

The change is only about whitespace. The seed values, their order, and the u suffixes all stay as they are, so the test still checks the same 23 sequences. I am not changing the test's behaviour, so no new test is needed. Running the test suite and the format check together should show the tests still pass and the file is clean. The comment above the test that explains the seeds does not need any edit.